A profiling tool has no way to learn where time goes inside one frame. It can see the frame as a whole, but not which stage is costly: the wait, object destruction, fixed steps, loader delivery, events, input, audio, the layer re-sort or the slow-frame watch. We need a way to tell a tool each time a stage of the engine step begins, so it can time each stage on its own.

Engine::stepFrame runs in a set order. It ends and restarts the FramerateController and the FrameSection profiler. Then it runs GameObjectManager::update, runFixedSteps, the resource manager's sendAllEvents, EventManager::PushAllEvents, InputManager::update, the audio update, the renderer's update, and watchSlowFrames when level tracking is on. FramerateProfiler only knows whole sections, so a slow frame cannot be traced to a stage. The frame probe reports each stage as it begins, and a stage lasts until the next one begins. Because of that, the engine step needs only one enter call just before each step, with no end calls.

The Wait stage goes before controller.end(). That way the sleep, and the profiler's own bookkeeping, count as waiting and not as the next stage. The renderer call is marked LayerSort even when renderer_ is null, so the stage sequence stays the same every frame. The watch stage is entered whether or not tracking is on. The other parts of the frame (messages, passes, swap) get their probes elsewhere, in runFrame, the viewport and the renderer. A test should install a listener and check that one step reports Wait through SlowFrameWatch in enum order, with each stage heard once.